The check on stored hydrogen-ion profiles hard-codes 1e-14 as its floor instead of following the smallest concentration the engine's equilibrium solve actually keeps. If that solve limit changes, files the engine wrote itself could be refused, or out-of-equilibrium values accepted. The floor should track the engine's limit.

Today PlausibleHydrogen accepts a stored hydrogen profile only if every value is finite and at least a literal 1e-14, and its header comment describes 1e-14 as the smallest value the equilibrium keeps. The number is a copy of the solver's floor, not a reference to it, so the two can drift apart. The name "plausible" also undersells the rule. The real criterion is whether the value is one the engine itself would have written and can start a node from. I compare against kSmallestKeptCH instead and rename the function StoredHydrogenTaken, which matches its sibling StoredConcentrationsTaken. I also rewrite the comment to keep the 1e-300 example, which explains why a far smaller start is refused.

The only caller in view is ProjectValuesValid, and I update it. Other call sites probably exist and still need a search. Non-finite values stay rejected, and the boundary stays inclusive. A test should pin that a profile holding exactly kSmallestKeptCH passes. It should also check that the next value below it, NaN, infinity and 1e-300 each fail, and that an empty profile passes.